Port names are kept in the matrix profile, but the pages, status lines and traffic log still show only bare port labels. When a profile is read or changed, the names it holds should appear everywhere ports are listed, and update as soon as they change.

Today PanelProfiles::matrix reads the stored profile and tells the owner, and changeMatrix runs the change through the store and returns void. Nobody outside learns whether the port names inside the profile moved, so the EDID page, the status panel and the traffic window have nothing to redraw from. I want PanelProfiles to keep the current names itself and call a listener only when they actually differ. Then every read and every change passes through one place. Comparing first avoids needless redraws: the EDID page deletes and reinserts list entries when it renames, so redrawing on every read would be wasteful.

changeMatrix needs the profile after the change, so I take it from what store_->changeMatrix returns. I also make changeMatrix return bool, so callers can tell when no store or no chosen matrix meant nothing was kept. In that case nothing is taken either. Tests should check three things: the listener fires once per real name change and not on an identical re-read, and it does not fire when changeMatrix returns false.